When a database save fails because the disk is full, the user often never hears of it. The error traps only write to the log, and the log cannot be written on a full disk either. The failure is lost silently. The main window should show the user a message box naming the database file that the full disk stopped.

Today, a save that fails deep inside a trap goes only to ERR.TXT. When the disk is full, that write fails too, so the user gets no sign at all. DbError already has a damage handler that the main form sets, so the natural place for a fix is another hook of the same kind. Form_Main registers a teller in its constructor. The teller shows the message through msgBox, with the Exclamation style and the program's title. The destructor clears the teller so it never calls into a form that is gone. Catching the failure at each save site instead would miss background saves.

The test pins down the edge cases. A save of the user's own that holds a DiskFullNotice must get the message through that notice, not a second box. A full disk while writing an ordinary file is not told through this teller. Other database errors, such as a missing table, are not told either. When the teller does fire, it fires once, with WriteFailure::diskFullMessage for the database file.